The database interface header says almost nothing about how a database behaves: how long statements keep it alive, what Close does to them, how transactions nest and fail on each engine, and what gets raised on errors. Callers have to read every back-end to find out. Separately, the back-ends each decide for themselves which characters of a statement text lie inside quoted literals, so their readings can drift apart. Wanted: one shared, documented reading of literals that every statement-text rewrite follows, and a header that states the real per-engine contract, with the exact Russian messages callers can meet.

Two back-ends walk a statement text character by character with their own `literal` state. `ConvertParamMarks`, in the Paradox/alias/InterBase back-end, turns each `?` outside a literal into `:PARAM<n>`. `SubstituteNullParams`, in the ODBC back-end, turns a `?` into `NULL` when its parameter is Null. It raises "Ошибка выполнения запроса: параметров меньше, чем знаков «?» в тексте запроса" when the parameters run out. Both toggle on a single or double quote, with a quote of the other kind counting as text. They agree today only because the loops were written alike, and `ReplaceQuoteMarks` is probably a third reader; I still need to look at how it decides. Copies like these drift the first time someone fixes one of them.

So I declare `ReplaceOutsideLiterals` next to the interface that every back-end already includes. It takes the text, the set of mark characters, and a callback that returns the replacement for each mark found outside every literal. The callback form carries the state each caller needs: the counter in `ConvertParamMarks`, and the counter plus the parameter check in `SubstituteNullParams`. A fixed replacement string would not cover either case. I would rather have one function than a shared class, since each caller is a short lambda. An exception thrown by the callback has to pass out unchanged, so the ODBC message still reaches the caller at the same mark as before.

The reading has to be written down exactly, because its edge cases are what make it matter. A doubled quote closes the literal and reopens it at once, so `'it''s ?'` keeps its `?` inside; that falls out of the toggle without special handling. A literal left open runs to the end of the text. The quotes belong to the literal, so naming a quote character among the marks never replaces it. Everything else is copied as it stands.

The interface comments get the same care. I state the lifetime: statements and table definitions hold a counted reference. The last release closes the connection as Close does but loses any error, and after Close only Open and Close are allowed. I lay out the transactions engine by engine. InterBase counts brackets over one transaction and commits on Close. ODBC uses savepoints and raises "Нет активной транзакции" when there is no bracket. A Paradox folder does nothing. A server alias allows a single bracket and does not nest. I also say what a refused commit does on each engine. For errors, every failure raises, either this layer's Exception or the engine exception derived from it. Per method, I note the "некорректный протокол" message from Open and that a missing table gives an empty definition on InterBase and ODBC but raises on Paradox. On Execute I note that too few parameters raise on ODBC and Paradox while InterBase binds NULL, and that a non-string BLOB parameter raises on the Paradox and InterBase back-end. Each of these claims has to match the back-ends; the BLOB message and the Paradox parameter check still need confirming in the code.

In the other files, the two loops become calls to the new function, and I add `<functional>` where it is used. While I am in the Paradox/InterBase back-end, I replace the bare `FKind` values 0/1/2 with a named kind enum so the branches read by name.

The test should fix the reading itself, with a `#` replacer. A mark outside and inside single and double literals must be replaced and kept respectively. Doubled quotes of both kinds must keep their contents inside. A quote of the other kind must be plain text. An unterminated literal must swallow the rest of the text. Passing the quotes themselves as marks must leave them untouched.